The multi-map module tests do not cover the ortho-k examples. Orto01..04 should display as four ortho-k maps, each with its treatment zone reported and with the placeholder lens values showing as "—". A topography taken before and an ortho-k exam taken after should show a flattened centre in the differential view and report one treatment zone. Separately, the captures that the tests copy to ZR_TESTE_CAPTURAS hold only the map content, not the whole window. Reviewers need the full window, and a stale capture from an earlier run should never be left behind in its place.

Today, when ZR_TESTE_CAPTURAS is set, the test helper copies `<modulo>.png` out of its temporary folder. That file is only the window's content. In batch mode with ZR_MODULOS_SAIDA, ProcessaMapas is getting a second image, `<nome>-janela.png`, grabbed from the whole form. That is the file the capture should copy. QFile::copy does not overwrite an existing target, so a capture from a previous run would quietly stay in place. I remove the target first and then copy `-janela.png` onto it. The destination name is still `<modulo>.png`, so whoever reads the captures sees no change in naming.

The ortho-k work changes several things elsewhere. ZonaDeTratamento now searches only out to 3.75 mm and rejects a peak at the end of the search. Maximo defaults to 3 mm. The elevation and difference scales use the extremes within 4 mm. None of this has a test on the real examples yet, so I add cases to TesteModulosMulti::exemplos. For MultiOrto I load Orto01..04 on the right eye with the same date. I pass a TBlocoOrto whose lens values are 99.9999 and check that all four panels print "Sag: —   Div: —   Raio: —". That pins down how the placeholder is formatted. I also expect four lines that begin with "Zona de tratamento:" followed by a digit. The regular expression is anchored and asks for a number, so a line that says no zone was found does not count. It also fails if the ring search drops an example because its peak sits at the new search limit.

For the before/after case I load Normal01 dated 10/01/2001 and Orto01 dated 12/01/2001. I call Diferencial with vista=tangencial, tipos=TO and orto=1. Ortho-k flattens the centre, so the central difference of after minus before should be clearly negative. I use a bound of -0.5 through the existing Numero helper, loose enough not to depend on exact map values. On failure, QVERIFY2 prints the whole text joined by '|', which makes it easy to diagnose. Exactly one "Zona de tratamento:" line should appear, for the ortho-k exam and not for the topography.

The edge cases are mostly in the other code. If the `-janela.png` grab fails to save, ProcessaMapas reports it, and the copy here simply does nothing. QFile::remove on a missing target is harmless. The ortho-k block and the calls go through the existing Processa signature, which takes a pointer to the block. The Orto examples probably need to be present in the test data set, so that needs a check.